A few lines in the item-emission test are longer than the project's line-length limit. The loop that checks each generated section also places a gtest EXPECT directly under an unbraced `if` inside an unbraced `for`, which compilers can flag as an ambiguous else. The test should read cleanly, stay within the limit and build without that warning, while checking exactly what it checks now.

In `DescriptionTextsReachTheCodeAsLiterals`, the expected line for the case "the prompt in a range message" is one long string literal that runs past the width limit. I split it into two adjacent literals, breaking between "1 " and "and 8". The compiler joins them, so the expected text is byte-for-byte the same. The check loop walks `gPageSections`, and for the section whose `mName` matches `c.mSection` it looks for the line, indented by three spaces and ending in a newline, in `gen.Sections().*section.mText`. Its `EXPECT_NE` sits under an `if` with no braces. EXPECT macros probably expand to an if/else of their own, so that nesting is what draws a dangling-else warning. The pointer-to-member expression also appears twice and makes the line long.

I add braces to both the `for` and the `if`. I bind `gen.Sections().*section.mText` once to a const reference, `text`, and use it for both the search and the failure message. Binding it for every section, not only the matching one, costs nothing, because it is only a reference. Behaviour stays the same: the same section is matched, the same substring is searched for, and the same diagnostic is printed. The test itself is the check; it should pass unchanged. Other files get the same kind of wrapping, with braces where an EXPECT sits under an `if`.